The preview and the read-only opener each decide on their own, with near-identical code, whether opening a database would write first: a leftover rollback journal, or a WAL with rows but no "-shm". These copies can drift apart. One shared, engine-level answer is wanted so both always agree.

Today `pending` in the preview and `leftUnopened` in the read-only opener repeat the same test with QFileInfo. Each checks for a non-empty "-journal", and otherwise for a "-wal" larger than 32 bytes with no "-shm" beside it. The engine file already has `walHoldsRows`, which uses the same 32-byte threshold. So the rule belongs there, next to the code that knows the log header size. I add an enum-returning check (No, Journal, Log) so each caller keeps its own Italian message while the decision lives in one place. Journal wins when both files are present, as it does now. An error_code keeps a failed stat from throwing; I treat an error on the journal or the log as not-unsettled. That matches QFileInfo reporting size 0 for a file it cannot read.

Both callers switch over the result and include the engine header. The header comment explains the two cases. A test should cover an empty journal, a 32-byte WAL versus a 33-byte one, a WAL with "-shm" present, and a journal plus WAL together, which should report Journal.